A window such as the theme window or settings, opened from the shelf, should give the keyboard back to the note the shelf was opened over when it closes. Today the shelf hides as the new window takes the keyboard, so nobody knows where the keyboard came from, and the note is left without it. The settings window also should give the keyboard back when closed with Alt+F4.

The keeper's `presenting()` decides where the keyboard goes back by reading `QApplication::activeWindow()` at presentation time. It steps past a popup to the window under it and ignores the window being presented. With a shelf, the active window at that moment is the shelf panel itself. That panel then hides as the presented window activates, so the recorded origin is a window that is gone, and the opener never gets the keyboard back. The shelf knows the note it was opened over, so I'll let `OwnWindows::present` take an optional `FocusReturn`. When that names a window other than the one being presented, it wins over the active-window guess. An empty default keeps every existing caller unchanged. `SettingsWindowController::show` passes it through, and settings now adopts with `givesKeyboardBack`.

In the test I capture the opener in a `FocusReturn`, activate a plain shelf widget, and present the theme window with that capture. Then I hide the shelf, close the theme window, and assert the opener is back. I hide the earlier popup first so it cannot interfere.